Some statements in this diagnostics file no longer match the layout the project's code formatter produces. One call's argument list runs past the column limit, and two conditional expressions are wrapped in a style the formatter would lay out differently. The messages about a train that stalls, implausible braking mass and climbs it cannot start on should look exactly as they do today. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so a formatting pass or check leaves it untouched and later diffs show only real edits.

The file builds user-facing warnings. The stop-on-the-way message in fermo puts the train name, position, rounded gradient and the ceiling of the missing force in kN on one long continuation line, which probably runs past the column limit. In massa_frenata, the ternary on m.incorporato begins on its own line with its branches indented below it. In salite_senza_partenza, the initializer of aderenza starts on the line after the equals sign. Both of those are layouts the formatter would break differently. None of this is a bug. It is drift from the formatter's rules, and it will keep reappearing as noise whenever someone formats the file while touching it for a real reason.

I will let the formatter decide the layout rather than hand-wrap to my own taste, because its output is the only stable reference. So the long argument list breaks after cifra(f.pendenza), the m.incorporato ternary stays on the argument line with its branches aligned under the question mark, and the aderenza ternary starts on the declaration line with its arms aligned beneath it. Other sources are getting the same treatment at the same time, such as the column headers and row formatting of the run output and the field list of the rolling-stock reader. Keeping the whole reformat in one step avoids a mix of styles across files.

The main risk is an accidental token change inside a reflow. The format strings, the rounding with std::ceil(… * 10) / 10, the bounds check on cella against m.linea.aderenza.size(), and the fallback of 0 must all stay exactly as they are. The existing tests for these warnings should pass with identical message text. The only extra thing worth pinning down is that running the formatter on the file a second time produces no further changes.